There is no test of how the bike behaves with the settings a new player actually gets. The existing full-lock tests use a plain SetupMenu, so they never see the Stability 100 level with arcade physics off. What is wanted is coverage that holds a steady full-lock turn at 30 ft/s on the 450sxf(2016), crf250(2016) and cr125, in both directions, with that setup. The bike should turn, lean into the turn and stay up, then be upright within two seconds of letting go. First impressions depend on this.

The drive tests build each rider with start(), which can set it rolling. They steer with the in[] array and check heading and lean over a number of steps. The nearby full-lock release test drives with whatever setup the rider is placed with, not the setup a new player has. The SetupMenu initialisers are the catalogue's defaults, before any Stability level. The real starting point comes from settings_reset() and config_startup_defaults(), copied into a menu by setup_menu_from_settings(). The sim front end now starts its menu the same way. The new test should take that path rather than hand-pick menu fields, so that it tracks whatever the Stability 100 level sets. I only switch arcade off, since that is the case the lean controller covers. I assert that direct_steering is below 1, so the test fails loudly if the lean controller stops being the default steerer.

The fixture now has a static roll() helper to set the speed. That lets me place the rider at rest, apply_setup (which refuses while the frame moves faster than 0.125 ft/s), and only then start it at 30 ft/s. A small proportional cruise throttle holds the speed. I drive 192 steps at full lock, which is probably 1.5 s at 128 steps per second, since the release phase uses 2 * 128 for two seconds. I check the heading change and the lean sign against the steer direction, and that the deepest |lean| stays under 1.0.

After release I read ControlState and require |lean| and |roll| under 0.1, with speed still above 15 ft/s, so that "upright" cannot come from the bike stalling. Both steer signs matter, because an asymmetric controller could pass one way only. SCOPED_TRACE names the model and the direction. The test calls discard() at the end of each run so the riders do not pile up.